Board lines that arrive from the server go nowhere today. The session still passes them to a placeholder receiver, so no board window ever shows a game. The main window's boards should receive the dispatcher's board lines, and the main window should be able to attach its own handling once it exists.

Today MainSession builds its SessionPipeline with m_unwired, a NullReceivers, in the boards position of SessionReceivers. Every board line is therefore swallowed, and the comment "the boards come later" says as much. The board side now exists as MainBoards, which owns a BoardManager. But it is built by the main window from a CommandSender, a SoundSink and a ChatSink, and the session is probably constructed before it. So I cannot hand the manager to the pipeline at construction time. I will put a BoardSinkRelay member in the session and pass that to the pipeline instead of m_unwired. It is declared after m_unwired and before m_pipeline, so it is constructed before the pipeline takes a reference to it. The main window can reach it through boards() and replace what it relays to. I expect it to fall back to a null receiver until then, but that needs a look.

MainBoards also needs the chat and sound sinks. The session already receives them, so I will store them as references and expose them through chat() and sounds(). Their members are declared first, so they are initialized first. m_unwired stays for the receivers that no window takes yet. A test should pin down two things: board lines reach whatever the relay points to after replacement, and nothing breaks when they arrive before that.